When the terminal window running the program is closed, the program should end just as it does on a hang-up signal. Today it doesn't when it runs in its own process group and no SIGHUP reaches it. Instead it only notices end of input and keeps running as if stdin had merely closed.

Right now readOnce treats a zero-byte read, or an error other than EINTR or EAGAIN, as plain end of input. It sets session.inputOpen to false so poll() never spins on the descriptor again, and returns false. That fits a pipe or redirected file. For a terminal, though, end of input or EIO means the terminal has hung up. If the program sits in a process group of its own, the kernel's SIGHUP may never arrive, so the program lingers. The simplest fix is to raise SIGHUP myself in that case, which reuses whatever handling SIGHUP already has instead of adding a second shutdown path.

I can't ask isatty at read time, because a hung-up terminal may no longer report itself as one. So start() records isatty(kIn) into a new session field. Piped input must keep ending quietly. A test should check that hang-up on a terminal ends the program, and that EOF on a pipe doesn't raise SIGHUP.